The test that checks each ignored pairing record is logged once, with its reason, builds its bad records through a generic lambda that copies a genuine record and removes or replaces one field via an optional value. That indirection makes the cases hard to read. The test should state plainly which record is altered and which is incomplete, and should still check the same three rejections.

Right now EachIgnoredRecordIsLoggedOnceSayingWhy keeps a `genuine` answer record and a `with` lambda. The lambda copies `genuine`, removes the named field, and re-inserts it when the optional value is present. The test also reads `sealed` up front so the flipped key can be built. So a reader has to expand the lambda in their head to learn that one case flips byte 30 of `sealedKey` and the other drops `expiresAt`.

I'll replace that with two named records, each built from its own `answer(syncKey)`. `altered` gets its `sealedKey` overwritten with `flipped(..., 30)`, which relies on `insert` replacing the existing value. `incomplete` has `expiresAt` removed. The otherPairing case stays the same. The expectations stay doesNotOpen for the altered record and malformed for the incomplete one, and the loop and line counting are untouched. The test still pins down that each rejection is logged once with its own reason.

One thing to check is whether `answer` is deterministic enough that two separate calls are fine. Each case only needs to be a valid answer with one defect, so two calls should be fine either way.